When a property has no current responsible owner, the contract listings pick one of its owners to list the contract under. If the user's owner selection names a different co-owner, the owner filter then drops the contract. The contract should appear under the selected owner when the selection names one, and under its one owner otherwise, in every listing.

For the Responsaveis choice, SqlOrigemContratos joins the current links with RESPONSAVEL = 1, and falls back to SqlProprietarioUnico when a property has none. That fallback ignores pCodigoProprietario, so it can land on a co-owner the user did not select, and FiltrosInclusao's owner filter then removes the row. SqlProprietarioEscolhido already prefers the selected owner and otherwise takes the current responsible one. So I keep the first branch (responsible and current) and change the fallback. It applies only when no current responsible link exists for the property, tested with a NOT EXISTS over IMOVELPESSOA with TIPOVINCULO = 1, RESPONSAVEL = 1 and SqlVinculoAtual. Within it, the one owner comes from SqlProprietarioEscolhido(report). This means SqlOrigemContratos needs the report, so its declaration and every caller change. It also probably raises engine::EnParam on a bad selection, which the header comment should say.

Without the NOT EXISTS, the chosen-owner branch would add a second row for properties that already have a responsible owner. Tests should use property 102 with RESPONSAVEL cleared and co-owners 12 and 13. Selecting 13 should list the contract under Décio, an empty selection under Carla, and "12;13" under Carla. A separate test should cover a responsible link that ends in 2099 and so still counts as current, so Carla is named once.